Every sparkle area keeps its own full copy of a frame's opaque pixel coordinates, and those buffers are sized to the whole frame (width times height), not just the pixels kept. With 160 level buttons sparkling around the same frame picture, that is 160 identical, oversized lists. Areas built from the same pixels should share one read-only list that holds only the opaque pixels. Drawing must behave as before, and recycling one area must not disturb the others.

Right now `collect` grows `_x` and `_y`, two int32 vectors, to `width * height` and never shrinks them. It writes the opaque coordinates at the front and tracks the count in `_len`. So each area costs eight bytes per frame pixel whether or not the pixel is used, and nothing is shared between areas. I want each area to hold a pointer to an immutable list of 16-bit points. The list should be interned by content: hash the points, keep weak pointers in per-hash buckets, compare for equality to handle collisions, and drop expired entries when a bucket is visited. That way a list lives only while some area holds it.

I could key sharing on the sprite, frame and alpha passed to `create`, but that misses separate images with identical pixels. Content keying catches both cases. Gathering goes into a reused static buffer, so the shared copy is made at its exact size. Because points are 16-bit, I clamp both loops to 32767 per side. An empty frame leaves a null list and `_len` of 0. `rnd_x` and `rnd_y` must read through the shared list. `free()` probably needs a look so that recycling drops the reference without touching the shared data.

The test should cover several cases. The same frame created twice shares one list, and so does another image with the same pixels, while different pixels get a different list. The list holds only the opaque pixels. Freeing some of the areas leaves the remaining ones drawing the same points.